The `diff` command's code has grown hard to follow. Deciding what an operand names (a file, a library entry, `library:NAME`, or the preamp's `user` or `factory` profile) is written inline in the loop. The mapping from `factory`/`user` to profile 0 or 1 is spelled out three separate times. The fields the comparison counts are worked out in place as well.

Now that the preamp session header lives under `session/`, this code should follow it. The goal is a clearer `diff` whose behaviour, messages and exit statuses stay exactly as they are today.

Today `RunDiff` does everything in one body. It loops over the two operands and skips `user` and `factory`. It resolves `library:NAME` against the library alone and refuses a bare name that is both a file and a library entry. It refuses a name that is neither, and otherwise reads the file. Only if one slot is still empty does it open a `PreampClient` and read the preamp back. After that, the expression `o.operands[i] == "factory" ? 0 : 1` recurs three times: in the profile lambda, when gathering the untold channels for the field filter, and when building the `used` list handed to `Incomplete`. That repetition is the real weakness. If the naming of the preamp's profiles ever changes, three places have to agree.

The cleanest cut is along the lines the code already draws. I'll give operand resolution its own function. It returns the file or library profile, or nothing for the preamp's own, and it throws the same `CliError`s with `FileRefused` and the same words. I'll give the name-to-number mapping its own small function too. As the loop resolves each operand, I'll record the preamp profile numbers in one vector, `read`, in operand order. That vector then drives three things: whether a client is needed, which profiles' untold channels to exclude, and what `Incomplete` checks.

This replaces both the `!files[0] || !files[1]` test and the separately rebuilt `used` list. A slot is empty exactly when a number is pushed, so `!read.empty()` is the same condition. I considered keeping the per-index loops and only hoisting the ternary. But that still leaves three loops reconstructing the same fact, and the vector is simpler.

The field filter becomes a function that takes the client and `read`. It captures `preampOptions` and the collected untold fields, as the lambda does now. It stays unset when no client exists, so a file-to-file comparison still compares everything.

Edge cases need care. Errors must still come in operand order, and files must still be read before any port is opened, so a missing file costs no read-back. `diff user user` puts profile 1 into `read` twice. The untold list then holds duplicates and `Incomplete` gets the repeated number, just as `used` does now. I'll keep that rather than deduplicate, so nothing about `Incomplete`'s input changes. `library:user` must still go to the library and not to the preamp. The check for `user` and `factory` comes first only on the exact bare words, so it does.

Beyond this, the include should point at `session/PreampSession.h`, since the header has moved there. This code reaches `client.session().preampOptions`, and it probably got the header transitively before. The settings code no longer includes it now that it talks to a `ProfileHost`. Any other users of the old path still need a look.

Tests should pin the unchanged behaviour. A file against `user` opens the port once and reports differences with exit 1, or 0 when there are none. Two files never open a port. A name that is both a file and a library entry gives the "both a file and a library profile" refusal. A missing name gives the "no such file" refusal before any port is opened. `library:NAME` with no such entry is refused. An incomplete read-back of a compared preamp profile still ends with the `Unconfirmed` status, after the differences are printed.